Rendering to a numbered PNG sequence has two gaps. First, it always writes opaque RGB frames, so there is no way to get a sequence with a transparent background to composite over other footage. The renderer's picture already carries alpha, but it is thrown away. Second, when a shorter render goes into a folder that holds frames from an earlier, longer one, the old high-numbered frames stay behind and read as part of the new sequence. We want transparent PNG frames when asked for, and stale frames beyond the new render's length cleared away, with a note saying what was removed.

Today PngSequence opens the PNG encoder with AV_PIX_FMT_RGB24. In frame() it copies red, green and blue out of each RGBA row of the offscreen image and drops the fourth byte. The comment explains that the window's clear colour has alpha 0, so keeping alpha would make the background see-through. That is exactly what a user who wants transparency asks for. commit() only records that the sequence is kept and touches nothing else on disk. So frames numbered at or past the new count survive from a previous run.

For transparency I'll add an alpha flag to the constructor and store it in Impl. The encoder's pixel format becomes RGBA when it is set, and allocatePicture takes the codec's pix_fmt so the two cannot disagree. In frame(), the alpha path is a straight std::copy_n of 4 * width bytes per row into the frame's line, honouring linesize. The RGB path stays as it is. The caller's openSink probably passes something like the job's transparent setting, but that lives elsewhere.

For stale frames, the natural place is commit(), once we know the final count in m.frames and that the render succeeded. Doing it at construction would be wrong, because an aborted render would have destroyed the old sequence for nothing. I need to find files the pattern would name with numbers at or above m.frames. I could loop frameName(pattern, k) upward from m.frames until one is missing, but that stops at any gap. Instead I'll scan the pattern's directory once, using "." when the parent path is empty. I split the file-name part of the pattern into the literal text before and after the conversion, reading "%%" as "%" and skipping any width digits before the 'd'. Each entry whose name has that prefix and suffix and a run of digits between them is a candidate.

Edge cases need care. The digits are capped at 9 so std::stol cannot overflow. An empty middle is rejected because the name must be strictly longer than prefix plus suffix. A name only counts if frameName(pattern, k) gives back exactly that file name. That way "%04d" claims 0012.png but not 12.png or 00012.png, and unrelated files that merely look numeric are left alone. If the conversion sits only in the directory part of the pattern, `seen` stays false and nothing is removed. A directory_iterator error goes to an error_code rather than throwing. A file std::remove fails on is skipped and not counted.

After removal, commit() sets note_ with the count and the first and last names removed, in singular or plural, plus this render's frame count. The user then learns why files disappeared. This assumes FrameSink has a note_ member that the caller reports; that still needs a look. The new code needs the <algorithm>, <cctype> and <filesystem> includes.

Tests should pin three things. First, render the sequence with transparency and decode the frames as RGBA to check that the alpha comes through. Second, a plain render must still decode as RGB24. Third, render a long sequence, then a shorter one into the same folder, and assert that exactly the shorter render's frames remain. The test's readPng helper needs an optional alpha output to decode RGBA frames.